When the database file or its folder cannot be written, for example a 0444 file, a file opened by root, or a folder without write permission, the program opens it anyway and every save then fails. Callers cannot tell this beforehand. A backup also needs to open another program's database for reading only, without risking a write to it. Callers should be able to ask for a read-only open and to find out whether the open file can be written.

Right now Open always passes SQLITE_OPEN_READWRITE to openFile. SQLite quietly falls back to read-only when it may not write the file, so the first sign of trouble is a failed save. That fallback is not enough on its own: a user running as root passes access() even for a 0444 file while SQLite does not, and a folder that cannot be written keeps SQLite from its journal. So after opening I set a readOnly_ member. It is true if sqlite3_db_readonly reports "main" as read-only, or if access(W_OK) fails on the file, or if it fails on its absolute folder. ReadOnly() exposes it, and Close resets it to false so a later Open starts clean. I also add a TOpenMode argument that defaults to ReadWrite, so existing callers keep their behaviour, while the backup code can pass ReadOnly and get SQLITE_OPEN_READONLY.

I would rather extend Open than add a second entry point, because both paths share the checks for a missing file and for the required tables. Since the backup opens a file the other program may be committing to, the busy timeout has to be set before the first read, not after the key check. Tests should cover: a 0444 file reports ReadOnly() true, a folder without write permission reports true, a normal file reports false, ReadOnly mode refuses writes, and Close clears the flag.